The result grids pin their column widths to fixed sizes taken from twips, such as 2250/15 or 3000 twips. Numbers can then end up clipped depending on the font. Columns should instead be wide enough to show every number in full. The tests should check that, not pixel counts.

Today the view tests assert exact column widths. Examples are 2250 / 15 for the input summary, 3000 / kTwipsPerPixel for static results, and 100 px for 1500 twips in the spectrum table. Those widths are old twip values converted to pixels. They ignore the font actually in use, so a wider font or different DPI clips a value like " 120.5" or "-72000". drawGrid also calls resizeRowToContents(0) on the header row after drawing. That fits the old model, where headers are longer than fixed columns and wrap.

I want the column widths to come from the content. Then each test should only check that a column is at least as wide as the horizontalAdvance of its widest sample value in the grid's own font metrics. That stays true whatever the platform font is. Exact equality against any pixel number would be brittle again. Where the sizing should live, and whether the header row is still resized, needs checking in GridView::draw. drawGrid's extra header resize goes, and its comment changes to say headers are longer than the numbers, not the columns. In the input summary test I check column 1 against " 120.5". Negative values such as "-72000" in the torsion grid need the same check.